The DCC file transfer code has several rough edges. A sender much faster than the disk keeps the event loop busy, so other connections, timers and windows stall. If a socket can't be put back into non-blocking mode after a short wait, the program can later freeze on a read or write. A resume request whose answer never comes makes us wait so long that the sender's offer expires. Two receives can write to the same file at once. Repeated resume requests each get an answer. The transfer should stay responsive and fail cleanly in each of these cases.

Today `dataArrived` for a receiver calls `receiverData`. That function loops on `takeData` until the socket runs dry or the file is complete, and only then returns to the event loop. With a partner that writes as fast as loopback allows, "runs dry" may not come for a long time, so nothing else gets a turn. I want each call to take at most a fixed number of bytes (256 KiB), write them, send one acknowledgement, and report whether it stopped at that cap. When it did, `dataArrived` schedules the rest with a zero-time single shot, since bytes already sitting in the socket buffer will not raise another `readyRead`. A `FContinuing` flag stops the continuation from being queued twice, and a `QPointer` guards against the object being deleted meanwhile.

The cap has a consequence at close. `socketClosed` in the base class currently handles what is buffered once and then tears the connection down, which would lose everything beyond one turn's share. So the base needs to ask whether a rest is pending, through a virtual `restPending`, which probably needs an override in the send class. If a rest is pending it sets `FClosePending` and returns. The continuation then calls `socketClosed` again instead of `dataArrived`, so the close runs only after the data is through. The chat side is getting the same per-turn limit by lines, so this base hook serves both.

`waitForData` makes the descriptor blocking for a single peeking `recv`, then restores the flags. It retries on `EINTR` but ignores any other failure, which can leave a blocking socket that freezes the program at its next read or write. I want a distinct `Stuck` result. The caller then clears `FQuickWaitable` and cancels the transfer. To test this without real kernel faults, the restore goes through a function pointer that a test can replace, and passing null restores the default.

On resume, the receiver waits `FTimeOut` seconds for a DCC ACCEPT. The sender's offer expires about that long after it was made, so the fallback plain receive from byte 0 arrives too late. I want the wait capped at a shorter answer window, the smaller of that window and `FTimeOut`. The timer's slot and `takeAccept` should both ignore a cancelled transfer. On the sending side, `takeResume` answers every repeated RESUME. That keeps the port open and sends one ACCEPT per repeat, so it should answer once per offer. The answered flag should be set only after the seek succeeds.

Two smaller issues. `Receive` should refuse a target when another live transfer holds that file or its `.part`; I compare absolute paths and skip cancelled, complete or unnamed transfers. In `senderAcks`, the size check on `FAckBuffer` only runs after the read loop has drained everything, so a peer could grow the buffer well past 4 MiB first. Moving the check inside the loop stops the read as soon as the limit is crossed.

Tests should pin down the following. First, a restore hook that fails once on the sender's thread: the events should read exactly connect then cancel, with exactly one refusal and the receive incomplete. Second, a pumping sender on its own thread that writes 64 KiB at a time regardless of acknowledgements: the receiver must still complete with the right file, and the event loop should keep getting turns. Resume-once, the file-in-use refusal and the shorter resume wait deserve checks as well.